When a programming text produces more bytes than the keyboard's programming buffer can hold, the extra bytes are dropped without any notice. The result can still report success even though the end of the text, including modifier releases, is lost. Callers need to know when output was cut off, so they can warn the user instead of writing a partly typed sequence. A buffer that is filled exactly must not be reported as cut off.

Right now `OutputBuffer::append` ignores zero bytes, and it also returns silently once `bytes_.size()` reaches `kMaxProgrammingBytes`. Neither case leaves any trace, so the ASCII and scancode converters cannot tell a text that fit from one whose tail was discarded. The buffer is the only place that knows a byte was refused, so I will record it there with a flag and not count bytes again in each converter. I need to split the condition. A zero byte is never stored and takes no room, so it must not set the flag. Only a real byte that meets a full buffer counts as truncation. For this reason, exactly the limit followed by zeros must still report false. `clear()` resets the flag as well.

The converters need to read `truncated()` before `take()` moves the bytes out, and then carry the flag in `AsciiResult` and `ScancodeResult`. The plain conversion result probably needs the flag too. Tests should show that overlong text reports truncation in both modes, that an exactly full buffer followed by zeros does not, and that short brace input does not.